When a settings file holds values the program cannot use as written, it adapts them without saying so. An index past the end of its list is clamped or becomes "no item", a negative index becomes "no item", and a key it doesn't know is skipped. The user gets no hint why the output differs from what the file asks for. I want one warning block on stderr that names the settings file and lists each such value, what it is read as, and why. Also, the "Cannot open file" error for an input file should show the real path the name resolved to, not only the name as typed.

Right now the bad-input table expects silence in these cases. The row that feeds every byte value through the settings file expects empty stderr. So does the row that sets every index key to 99. The row with every index key at -5 expects only the final error, "'-1' is not an item of \"Input Format\"." The missing right-hand file produces "Cannot open file" with just the Windows-style name. The program probably maps that name to a location under the temporary drive root, so the user can't tell where it actually looked. I'm moving the expectations to the behaviour I want, and the loader and error reporting need matching work that I still have to check.

The warning block has a fixed head. It quotes the settings file as written, then the mapped location in parentheses under "<root>", then says it "holds values that are read otherwise:". Under that head comes one indented line per value. For an index key the line gives the section and key, the raw value, the allowed range, and what it is read as. An unknown key gets "is not a key Quillmere reads; it is ignored." For the every-byte row, that unknown key is the stretch of the generated text from byte 0x0E up to the '=' sign, under [Output].

Writing eleven lines by hand in two rows would be noisy and easy to get out of step. So I'm adding a small helper that holds the keys in the order the load reads them, each with its range. The order is Input Format, Progressive Frame Rates, Pitch, Output Format, Repeat, Import Options, Blend, ColourMatch, Colour, Codec, BlendNumber. The helper takes the raw value and a list of "read as" texts, and it loops over the length of that list, so a row could give fewer than eleven. The order matters because the test compares the whole stderr exactly. If the loader reads keys in a different order than I assume, the test will say so, and I need to confirm the order against the loader.

The edge cases are worth pinning down. At -5, every key reads as "-1 (no item)", except Codec, which reads as "-1 (no preset)". The run still fails with status 1, and the existing error comes after the warnings. At 99, most keys clamp to their top entry: "3 (Mono)", "9 (User defined)", "1 (Change pitch)", "8 (1/4 frames)", "2 (Pictures)", "2 (Time-lapse from video)", "2 (Right)". Colour, Codec and BlendNumber become -1 instead. The existing comment says BlendNumber past its list selects no item, so time-lapse merges nothing. The row still exits 0 and writes the same scripts, so the warnings report what happens and don't change it.

The missing-file message gains the mapped path in parentheses, written with "<root>". The harness currently replaces only the first "<root>" in the expected text. With the settings warning and possibly another message in the same row, an expected string can hold more than one. So I'm turning the single find into a loop that keeps replacing until none is left. That only ends if the real temp root path never contains "<root>" itself, which is true in practice.

The tests should fix the exact header wording, the per-key line format and order, the unknown-key line, the warnings coming before any fatal error, and the unchanged status codes and outputs. Outside this file, the loader needs to collect these notes and print them once per settings file. The file-open error also needs the resolved path. Other callers of those messages probably need a look too.